The GStreamer player tests repeat the same boilerplate in several places. The open sequence (create the graph, query the four references, render the file) is copied into more than one test file. The descriptor-and-thread leak check is written out in full in each cycle test, along with its wait and its failure message. These copies should be shared, so the cycle tests and opening stay consistent and future tests don't copy them a third time.

In this test file, `open` creates the graph and queries MediaControl, MediaEvent, VideoWindow and MediaSeeking in a loop. It then renders the file and sets the time format to frames. Another test file holds a local `openGraph` that does the same steps except the frame format. The standby cycle test snapshots `ProcessResources::openDescriptors()` and `threads()` after two warm-up cycles and runs 30 more cycles. It then waits up to 5000 ms for descriptors to be equal and threads to be no more than before. The open/play/close cycle test has the identical block around its 50 cycles. This is plain duplication, and the leak check is the part most likely to drift.

I'll move `openGraph` into the shared probe support, declared in its header. I'll keep its return as just the render result, so callers that don't want frame format can still use it, and `open` here becomes `openGraph(...) && setTimeFormatFrame()`. The leak check goes into a small `ProcessBaseline` in the player_on_gstreamer support. It takes its snapshot in the constructor and has `expectGivenBack()` run the same wait and message. That keeps the snapshot where the warm-up cycles end. I considered a gtest helper that wraps the whole loop instead, but the tests differ in cycle counts and the window checks that follow, so a baseline object fits better. Both test files then drop the `process_resources.h` include. The existing cycle tests should pass unchanged, which is the check that behaviour is preserved.